Two benchmark programs each define their own pseudo-terminal helper, `TPar`. Each one opens a raw pty, symlinks its slave to the file for a COM port, and cleans up afterwards. The copies have already drifted apart. The reader-latency benchmark hardcodes port 41, while the end-to-end benchmark uses its `Porta` constant, sets the master non-blocking, and can write to it and drain it. I want a single shared helper that both benchmarks use, so that pty setup behaves the same everywhere.

Both `TPar` structs do the same core work. They call `cfmakeraw`, then `openpty`, and leave `Mestre` at -1 on failure. They create the directory for `ArquivoDaPorta(n)`, remove any stale link, symlink the pty name to it, and in the destructor remove the link and close both descriptors. The differences are the port number (41 versus `Porta`), whether the master gets `O_NONBLOCK`, and the `Escreve`/`Esvazia` helpers that only the end-to-end benchmark needs. I will move this into one class in a new header that takes the port number and a flag for non-blocking mode. That is why the reader benchmark calls `TParPty par(41)` and the end-to-end one calls `TParPty par(Porta, true)`. A single flag is enough for the only difference in behaviour. It also keeps the write and drain helpers in the shared class, which is harmless for the reader benchmark. The alternative of subclassing per benchmark seems unnecessary.

Both files can then drop their includes of `QDir`, `QFileInfo`, `fcntl.h`, `pty.h` and `termios.h`. They keep `QFile` and `QTemporaryDir`, which other code probably still uses, and `unistd.h`, which is probably still needed for raw reads and writes. `Mestre` must stay a public member initialised to -1, because both benchmarks check `par.Mestre < 0` to skip with "no pseudo-terminal". The non-blocking flag matters: `Esvazia` loops until `read` returns nothing, and on a blocking descriptor it would hang. A quick check should confirm that both benchmarks still open the pty, find the link, and clean it up on exit.